The test helpers still name their members with an m_ prefix, for example MessageBoxCatcher's timer and box list, and the test fixtures do the same. This clashes with the naming used elsewhere. Member names across the test code should drop the prefix and read descriptively, with no change in behaviour.

MessageBoxCatcher starts a QTimer at 10 ms in its constructor and connects it to poll. On each tick, poll finds visible message boxes that are not yet marked "caught", marks them, records their window title and text, and closes each one with QMessageBox::Ok. Its members are m_timer and m_boxes. I am renaming them to timer and seenBoxes. I do not call the list plain "boxes" because the public accessor boxes() already uses that name, and a member with the same name would clash with it. The constructor, poll and the inline accessor in the header all have to change together. Nothing else can reach the members, since they are private.

The test fixtures get the same treatment. ContextMenuHandlerTest drops its m_ prefixes, and m_failures and m_opened become failureMessages and openedItems. In that fixture I have to keep the initializer list in declaration order. Only names change, so the existing tests already cover it. They should still build and pass with the same captured boxes and the same recorded failures.